Scrambling a settings image before it is written (or unscrambled after it is read) does more work per byte than it needs to, which adds up on large images. It should run faster and give byte-for-byte the same output as today.

Today ScrambleImage walks the whole QByteArray and XORs each byte with ScrambleByte(i). That helper takes the absolute image index, so it probably reduces the index modulo the length of kScrambleTable, which costs a division on every byte. I will instead step through the buffer one table length (ScrambleTableSize) at a time. Within each block the offset j indexes kScrambleTable directly, and std::min trims the final block to the bytes that remain. This needs a new include of <algorithm>. I prefer this to tracking a wrapping counter inside the old loop, because the block form keeps the inner loop simple.

Edge cases are an empty array, where the loop never runs, and sizes that are not a multiple of the table length. ScrambleByte may still have other callers, so it stays, and I still need to check where else it is used. A test should compare the new ScrambleImage against the per-byte ScrambleByte result for sizes 0, 1, the table size minus one, exactly the table size, the table size plus one, and several whole multiples. It should also confirm that applying the function twice restores the input.